The SSSE3 fast path that reads two plain data fields at a time is meant to speed up parsing the value lines of an IONEX map, but it gains less than it should. Each pair still costs a full function call, and each value still goes through the general per-field store. I want this path to run as a tight loop over the leading plain fields. It must give exactly the same values, row positions and results as the scalar reader, whether the row is being stored or only counted. Behaviour when the build option is off or the processor lacks SSSE3 must not change.

Today `readDataValues` copies the row's state into locals (`next`, `end`, `dest`, `stride`, `small`) and defines a `store` lambda. Under `IONEX_PAIR_FIELDS`, when `pairFieldsAvailable()` says yes, it loops over `plainFieldPair` as long as ten more characters remain, the row has room for two more values, and both fields are plain. It hands each value to `store(a, false)`, then moves on to the ordinary per-field loop from `start`.

The cost comes from the target attributes. `plainFieldPair` is compiled with `target("ssse3")`, and `readDataValues` is not. The compiler will not inline an SSSE3 function into a caller built for the baseline target, so every pair is a real call. The vector work happens behind a call boundary, and the results go out through pointers. The general `store` lambda also re-checks `next >= end` on every value, even though the loop condition already guarantees room for two.

Putting `target("ssse3")` on `readDataValues` itself would be wrong. The whole function would then need SSSE3, and it must still run on processors where `pairFieldsAvailable()` is false. Instead I move the pair loop into its own function, `readPlainPairs`, which carries the SSSE3 target, and I make `plainFieldPair` inline so it can be folded into that loop. The new function copies the row state into locals the same way `readDataValues` does, so stores through `dest` cannot make the compiler reload `next` or the column map. It updates `row.next` once at the end and returns the offset of the first field it did not read. It has two copies of the loop. When `row.dest` is null, it only advances `next` and `start`. Otherwise it stores each value through a small helper. The helper skips a negative column from `column_of`, takes `small[n]` below `kSmallValues`, and otherwise calls `scaled(row, n)`. Plain values are never negative, so the sign handling that `store` has is not needed there, though I should confirm that `store` does nothing else for a non-negative value.

Ordering inside `readDataValues` matters. The call has to come before the locals are initialised from `row`, so that `next` picks up the advanced `row.next`. `start` therefore moves up and is declared before that block. The old in-function pair loop goes away entirely.

The edge cases: a line shorter than ten characters never enters the loop. A row with only one slot left stops the pair loop, and the scalar loop takes that last field. A non-plain field, such as a negative or blank one, ends the loop at that pair, and the scalar path then reads both of its fields. The return value must stay a multiple of two field widths. With the option off, `start` stays 0 and nothing else changes.

A test should run the same lines through both paths and compare the stored doubles, `row.next`, the returned result and the field offset. It should cover an odd number of fields, a row that fills mid-line, a negative value in the middle, values at and above `kSmallValues`, skipped columns, and the counting-only pass with a null `dest`. The MEX test stub is also gaining `zeros` and `cellstr` handling in `mexCallMATLAB`, which is probably what the end-to-end tests through the MEX entry point need.